Writing a stored table to a stream costs too much memory and time when rows hold large texts or blobs. The writer receives every row as a vector of values, so each blob is copied before it is written. Texts and blobs should be written straight from where the table stores them, with no extra copy. The written output must stay exactly as it is today.

Today the table source's forEachRow calls mTable.forEachStoredInOrder and hands the writer a raw Value pointer, a count and a status. The writer then indexes values[column.valueIndex] and treats an index at or past the count as null. That contract needs the row's values laid out as Value objects, and that is where blob bytes get materialised. I am replacing the pointer-and-count callback with a small row interface: isNull, bytes, value and status. My Row adapter wraps a StoredRecordView that forEachStoredRecord supplies, and its bytes() returns a pointer into the stored record. The writer uses that pointer only for text, wide-text and blob columns. Everything else still goes through value() and writeValue, so conversions from integerOf and floatOf are unchanged.

The adapter keeps a reference to the view. That is fine because the view lives for the whole visit call. The bounds check that used to live in the writer now belongs to each implementation. The test PlainTable's isNull keeps the index-past-size check, and its other callers need the same.

Tests should confirm that blob and wide-text output is byte-identical to before, in both the raw-blob and text modes. They should also cover nulls and short rows.